Closing a temporary output stream while checking it for write errors is written out by hand in more than one place in the driver: test ferror, fclose, report message 234. The copies can drift apart. I want one consistent close-and-report path so every such stream is handled the same way.

Today main_copy_body samples ferror(out_body), closes it, and calls msg_report(234) if either the close failed or the stream had an error. It then reopens body_name for reading. main does the same for ic_strings and sets it to nullptr afterwards. Both copies read the error flag before fclose, because the FILE is invalid once closed. That ordering is easy to get wrong in a new copy. I am moving the sequence into one helper and calling it from both places.

The ic_strings path clears the pointer after closing and the out_body path does not. The helper should probably take the FILE* by reference and null it itself, so the explicit nullptr assignment can go. out_body is reassigned right away by fopen, so nulling it there does no harm. Other hand-written close checks elsewhere still need a look. A test should force a write error or failed close and confirm that message 234 is still reported for both streams.